The copy tool moves every record between a records file and the PostgreSQL server, but the programming history stays behind. Whoever moves a site from a file to the server, or back, loses the record of what was programmed, when and by whom. The history should travel with the records by default. Copying the same source twice must not duplicate entries the target already holds. There should be a way to copy the records alone. A failure that hits only the history should be reported apart from a failure of the records.

Today the tool reads the source with readAll, checks numbers against the target, writes the records and reports "N of M records copied". It never looks at the store's history, so every HistoryEntry in the source is dropped on the way over. The fix belongs in the tool. The stores can already read and add history through readHistory and addHistory. The tool should read the whole history together with the records, so an unreadable source still means "Nothing was copied". It should write the history only after the records have gone over.

Entry ids are local to each store, so they cannot tell me what the target already holds. I will build a key from the timestamp in ISO form with milliseconds, plus host, login, program, device, operation and outcome, and skip any entry whose key the target has. readHistory takes a limit, so I raise it to the int maximum. The entries come back newest first, and I reverse them so they are added oldest first. A history failure after the records are written gets its own exit status, 5, because the records did go over. A --no-history option skips the history altogether. The header comment and the help text both need to mention this.

In the round-trip test, I seed the source with two entries one minute apart, each with its own operation and settings. Both hops, file to the other store and back, must report the records and mention "2 history". Copying the same source into the intermediate store again, with --keep-going because the records now clash, must report "0 history entries". A --no-history copy into a fresh file must leave that file with no history.

For every target, I compare operation, timestamp and TxtName against the seeded entries in reverse, since reads come newest first. That checks the order and the settings payload, not only the count. The PostgreSQL variant needs the history table cleaned up at start as well. So the cleanup now drops history4810 along with tb4810, so each run starts empty. The history table's name is probably defined elsewhere and needs a look.